When Orv runs as root from a shared program folder, the embedded Firebird engine gives the lock files it opens to its own account with mode 0660. That locks out the group's other accounts, and they can no longer open the shared databases afterwards. Lock files left by a root process, including one that crashed, should go back to the folder's owner and group, readable and writable by both.

Today JoinSharedHome does two jobs. It widens the umask for the group, and it also sets FIREBIRD_LOCK to a "lock" folder under the engine root, unless that variable is already set. Nobody can tell afterwards which lock folder is in force, so there is nothing to hand files back from. I am splitting the lock folder out: SharedLockFolder only names it, and is empty when the folder is not shared. Creating the folder and setting the variable move to the engine preparation, which returns the folders actually in force. The caller hands files back only when running as root and when the returned lock folder is the shared one. If the user set FIREBIRD_LOCK themselves, we leave it alone.

HandLockFilesToFolder opens the folder with O_NOFOLLOW and uses openat and fchown/fchmod on each entry. It skips links and anything that is not a regular file. When fchown fails, the owner stays, but the mode is still set. Callers have to take this up too: the header comment on JoinSharedHome loses its lock-file sentence, and the test helper and the engine-root test now use PrepareEngine. The tests should pin down that a FIREBIRD_LOCK set beforehand is kept and no lock folder gets created.